When several consoles are waiting for an answer and one of them stops responding, the others suffer and the stalled one can lose its reply. Today every answer goes through one queue, one message at a time. A waiter that is slow to read its message holds everyone behind it. A waiter that is hung has its messages dropped silently. Each live waiter should get its answer promptly whatever the others do. A waiter that stalls and then recovers should still receive all its lines and its closing reply, in order. A waiter that never recovers must not keep the program from exiting.

At present, `WaiterReplies::Answer` builds the line blocks and the done message for each waiter and pushes them all onto one `queue`. A single thread running `Run` pops them one by one and calls `send`, which returns nothing. `SendCopyData` calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kAnswerTimeoutMs` and ignores the result. That causes two problems. A waiter that is merely slow holds the one thread for up to the timeout, and every other waiter queued behind it waits too. A waiter that Windows considers hung makes the call return at once without the message, and nothing notices: that waiter's lines or closing reply are simply gone. `Finish` only drains the queue, so it also waits behind any slow waiter.

The fix has two parts. First, sending must report an outcome, so `send` returns a `Delivery` value: `taken`, `tryLater` or `gone`. Second, one waiter must not stand in another's way, so each waiter gets its own sender thread that delivers its messages in order. I considered keeping the single thread and rotating past a waiter that reports `tryLater`. But a send that blocks for the full timeout would still hold everyone else, so separate threads are the simpler guarantee. Each `Answer` now builds one `Message` list without waiter or window in it. It then starts a thread per waiter, handing each a copy of the list.

Reading `SendMessageTimeoutW` correctly is the subtle part. Success means `taken`. On failure I time the call. If it came back in under half of `kAnswerTimeoutMs` and the window still exists, the waiter was judged hung and the message was not delivered, so it is `tryLater`. If the call used up the timeout, the message may still be sitting in the receiver and be read when it wakes. Resending would duplicate it, so I count it as `taken` while the window lives and `gone` otherwise. A window that no longer exists is `gone` from the start, as before.

The sender threads live in a `std::list<Sender>` because each thread holds a reference to its own `done` flag, and list nodes do not move. `Answer` joins and erases finished senders before adding new ones, so the list does not grow without bound. Between retries a thread waits on the `finishing` condition variable for the `retry` interval, and it gives up once `giveUpAt` has passed. `Answer` resets `giveUpAt` to the maximum. `Finish` sets it to now plus `lastChance`, moves the senders out under the lock, wakes everyone and joins them outside it. A waiter that never answers therefore delays exit by about `lastChance` at most. The retry interval and the exit grace period become constructor arguments so a test can shrink them.

The header has to follow. It needs the `Delivery` enum and a `Send` type that returns it, plus the new constructor, probably with defaults so existing callers still compile. The `Message` type loses its waiter and window and keeps tag and data. It also needs the `Sender` struct with a thread and an atomic `done`, the list, the `retry`, `lastChance` and `giveUpAt` members, and the condition variable named `finishing`. The old `wake`, bool `finishing`, `queue`, `thread` and `Run` all go away.

The test should use a fake sender with three waiters. One refuses with `tryLater` until it is allowed to run again, one always takes, and one never answers. It should check that `Answer` returns within a few milliseconds and that the live waiter hears everything while the stalled one is refused. Once released, the stalled waiter should get its line blocks and then its done reply, with nothing missing or repeated. Finally, `Finish` should come back after roughly the short grace period even though the third waiter never answers.